In the collision loop, the early sphere test between two boxes should touch as little of the other collider's memory as possible. Right now it reads data spread across more than needed. Behaviour and results must stay exactly the same.

Today `BoxCollider` stores `boxRevision` and `isBox` first, then `box`. Inside `OrientedBox`, `centre` and `reach` sit at the front, so the revision, centre and reach are packed together. The test that the spheres settle reads only those of the other collider, plus the geometry's revision to see whether the cached box is stale. That geometry probably sits in memory right after the collider, so its head is far from the collider's front, and one pair test likely costs an extra cache line. I move `centre` and `reach` to the end of `OrientedBox`. I then put `box`, `boxRevision` and `isBox` last in the collider, after the loop counters and painted state. This way the hot fields sit at the tail, next to the geometry's head. Reordering only one of the two would leave the hot fields apart.

The early rejection logic and defaults stay the same. Still to check: any positional or aggregate initialisation of `OrientedBox`, and any constructor initialiser list in `BoxCollider` that `-Wreorder` would now flag. Tests should pin down that contact results and repainting are unchanged. Adjacency across the allocation boundary cannot be guaranteed.